When a search stalls and a fresh search from the same place gains little, the fit takes the stalled search's learned curvature into a new quasi-Newton search from the best point. That search meets the same problem: its line search finds no room and fails again. Separately, whether a fresh search "gained" is judged against its own start, not against the search that was stopped before it. I want a stalled fit to continue with a trust-region search seeded from the earlier search's curvature. A stopped search should resume only when the fresh one fails to beat it by more than the margin.

Today optimise keeps a single `earlier` search next to the running one, plus a flag saying whether it crawled (was stopped to start afresh). It also stores that search's number and the evaluation and iteration counts at the moment it stopped. On kGoOn the loop does one of two things. If earlier crawled, it resumes that search with GoOn. Otherwise it builds a new quasi-Newton search through NewSearch with going_on set, which calls TakeCurvature to copy earlier's learned approximation and starts from the fresh search's BestValues. The go-on test in RestartRule is earlier_can_go_on together with !ended.gained(), and earlier_can_go_on needs earlier->search().updates() > 0.

The weak branch is the second one. A search that ended without crawling ended where line searches stopped finding lower points. Handing its approximation to another line-search method from nearly the same point tends to repeat the failure. A trust-region step copes with a poor model by shrinking the region, so that is what should follow. The gained() test is also the wrong measure. The fresh search starts from RestartValues, which may be moved off a bound, so its own gain says little. What matters is whether it ended more than MinimumCheck::kMargin below the waiting search's best objective. RestartRule now takes earlier_best_objective for exactly that.

So I split the two roles the one variable played. A crawled search goes into a WaitingSearch record holding the search, its number, and the evaluations and iterations when it stopped. Any other ended search becomes `last`, and NewSearch uses it. kGoOn now always means resuming the waiting search, so the `earlier_waits` branch and the BestValues start disappear. NewSearch takes the RestartRule::Next value instead of a bool. For kRegion it calls StepWithinRegions(*last); otherwise it calls TakeCurvaturesOf. A region search gets no fresh_start_after, because only quasi-Newton searches are stopped to start afresh.

The edge cases sit in the bookkeeping. A search waits only for the fresh search right after it. after_waiting is true only while waiting.search exists and the next search is kFresh, and in every other case the record is cleared. On kGoOn the search has just been moved out of the record, so it clears naturally. If the fresh search itself crawls, it replaces the waiting one. `last` is reset once the new search has been built from it. The updates() > 0 condition goes away, since resuming a stopped search does not depend on what it learned. I set `before = outcome` only after the end check and pass it as fit.before from the second search on. RestartRule needs it to spot a trust-region search and a fresh one, one after the other, that each gained no more than the margin, so the fit does not circle.

Other places must follow. Counting must go through search->iterations() and search->evaluations(), because a region search does not advance search_. BoundedSearch gains status() and within_regions(). WriteRestart takes the whole Decision, so the trace can say whether the next search is fresh or a region search. WriteGoOn takes the waiting search's best objective instead of a flag. TakeCurvature goes. The rest of RestartRule's region logic still needs a look, to be sure kRegion is returned only when a `last` exists.

Tests should cover several cases. After a crawl, a fresh search ending within the margin of the waiting search's best must resume that same search, with limits reduced by what was spent since it stopped. A fresh search that beats it by more than the margin must discard it. A non-crawled stall must lead to a trust-region search that is never stopped to start afresh. Iteration and evaluation totals must stay right across resumed and region searches. The fit must end rather than alternate indefinitely between region and fresh searches that gain nothing.